A config save that fails part-way, whether from a refused line or a write error, currently leaves a partial file on disk. A failed save should leave the earlier file untouched, byte for byte, with nothing extra in its folder, so that a later load never reads half a file. The fuzz harness should check this.

Today the parser opens the destination with create/truncate and writes straight into it. A refused line makes close() return -1, but the lines written before it are already in the file. The fuzz harness matches that behaviour: when close() fails and the refused line was accepted, it clears accepted and then goes on to read the file back. Once the parser writes to a replacement file and moves it over the destination only on commit, that leniency in the harness hides regressions. So a failed close should be checked strictly, not tolerated.

In the harness, when close() returns non-zero, accepted must be false. Only the refused line may fail the save, so anything else gets an abort. The path starts fresh in this fuzz run, so no file should exist afterwards. I'll open an Fg_ConfigFileParser read-only on the path and abort if isOpen() is true, then return early, because there is nothing to read back. The unit tests cover the case where an earlier file exists: it must survive unchanged, and the folder count must stay at one entry.